Today a number typed into a beam grid cell or a DMX channel cell that is outside the cell's range goes in anyway, and later gets clamped or turned to 0 without the user knowing. Such input should be refused, and the user should get a short message naming the allowed range, what was refused and what the cell keeps.

Right now TSlotGrids::SetCell passes whatever text the user typed straight to grids_.SetCell. Range limits only come in later, as with ChannelValue in the DMX model, which clamps above 255 and turns non-numbers into 0. So a typo like 300 in a colour column quietly turns into something else. I want a check before the write. TSlotGrids gets a CellRefusal method that returns an empty string when the text is acceptable and a sentence when it is not. The grid table model calls this check through a refusal callback and emits refused, which the slot view sends to the hint line. I am not clamping on entry, because changing a value behind the user's back is exactly the complaint.

For beam grids, columns from 3 up to 2 plus the size of slots::kBeamFields map to kBeamFields[col-2]. Those take their low and high limits, and row 0 of the column gives the header used in the message. Column 2, the number of beams, is left alone, since it has its own way of showing three beams. Other grid kinds are never refused. RangeRefusal also accepts blank text, because blank means the default. The tests should pin down several cases: 300 and a word in a colour column are refused with the message, 200 is taken, -3000 in the x column names -2048 to 2047, and the DMX grid refuses 999 but takes 17.